The line-file fuzz target no longer fits the reorganised I/O code. Line reading and writing now live under core/io in their own headers. Readers and writers report errors through a status object they are constructed with, not through a process-wide error call. The file helpers in test support have new names. The target still includes the old flat headers and calls the old global error function, so it does not build. It should build again against the new layout and check exactly the same byte rules as before. It should also sit in the project namespace, as the other fuzz targets now do.

This fuzz target reads the fuzz bytes back through LineReader, writes them with LineWriter, copies runs of plain lines, and compares the results with reference rules. Every check on errors goes through a free TakeIoError(). The readers and writers are built from a buffer size alone, LineReader reader(readSize). Files are read and written with ReadWholeFile and WriteWholeFile, and the target includes line_file.h and line_scan.h from a flat layout. The reader, writer, scan and plain-run code has moved under core/io, and errors now go to an IoStatus that each reader and writer is handed. The sibling fuzz targets already build an IoStatus and pass it in, for example LineReader reader(status). They also call ReadBytes and WriteBytes from test_support/test_files.h. This target has to follow or it will not compile.

The includes have to change first. Besides line_scan.h, I need io_status, line_reader and line_writer, and plain_run for the run-copying calls. I also need test_support/test_files.h, which probably now holds ScratchFile and the byte helpers. The run helpers CopyInRuns and ReadInRuns lean on plain_run; exactly which names it exports still needs a look.

For the status I see two options. I could thread an IoStatus& through OpenReader, ReadAllLines, WriteAllLines, CopyInRuns and ReadInRuns. Or I could keep one status at namespace scope in the anonymous namespace, as the new line reader unit test does with its own namespace-scope IoStatus status. The helpers are all file-local and run one after another in a single input. Every step already drains the error with TakeIoError() == 0 before moving on, so one shared status cannot carry an error from one step into the next unnoticed. A global keeps the signatures as they are and matches the unit test, so I take that. CopyInRuns holds a reader and a writer open at the same time on the same status. That is fine, because the last check comes only after both are closed, and any error from either one still shows up as nonzero.

Nothing else in the logic should move. The mode byte, takeMark from bit 0x80, ReferenceLines, the CR LF expectation for written lines and CheckScans all stay as they are. Two function signatures only get rewrapped to the new line width. That is cosmetic, and I should keep it to the formatter's output.

For the namespace, the other targets now wrap everything in velmora with an anonymous namespace inside. They move the body into TestOneInput and leave a thin extern "C" LLVMFuzzerTestOneInput outside that forwards to velmora::TestOneInput. libFuzzer needs the unmangled symbol at global scope, so the entry point cannot sit inside the namespace. The helpers can then use the velmora names, such as kByteOrderMark, LineReader and IoStatus, without qualifying them. One edge case: TestOneInput sits in the anonymous namespace but is called from outside it in the same file, which is fine.

For testing, the existing corpus should run with the same FUZZ_CHECK outcomes. Any failure now would come from the port, not from a change in behaviour. I will build the target and run it over the corpus and for a short while of fresh fuzzing. I want to see that the empty-input early return still holds, and that inputs with a byte order mark and Ctrl-Z bytes still match ReferenceLines. I also want the copies made in runs to come out byte-equal, read back with ReadBytes. The build files probably need the new include paths for this target, and that still needs checking.